A game started from a position set up in the position editor cannot be saved and reloaded faithfully. The record file keeps only the headers and the moves, so on load the game starts from the usual position with the shogi army to move. A saved game should keep its set-up start and the army that moves first, and it should load back to exactly that. Records from the usual start must still be written byte for byte as they are today.

Today save writes the three header lines and then entries 1..lastMove. applyTo fills entries 1..N and leaves entry 0 to the caller, which lays out the usual start. A set-up position and the side to move are therefore lost. I'll keep the format as it is for ordinary records. For a set-up start, a marker line naming the army to move goes right after the headers, followed by entry 0 as an ordinary entry line. The loader recognises the marker only on the first line after the headers, so an entry line can't be mistaken for it. It then reads the next line as entry 0. If that line is missing, overlong or doesn't decode, the load fails with BadEntryLine.

MoveList needs a set-up flag and a start side. The game then has to start from entry 0 and report that side to move at entry 0. This test should check three things. The header bytes followed by the marker are exact. A save and load round trip reproduces the list, including a changed board square and a hand count. A file that ends right after its marker is refused.